The modem status byte that emulated programs read combines the current DCD, RI, DSR and CTS lines with their change bits. Today that logic is only reachable through an installed port, so its edge rules have no direct test, notably that ring reports only its trailing edge. The byte should also contain only the four line bits and their change bits, whatever else the lines value holds. Separately, tests should confirm that serial lines accept only the speeds they can program, while pty lines accept any speed.

Right now uartmodem does everything inline. It returns 0 unless the port is installed, reads linemodemlines, XORs the result with p.lastlines, sets DDCD, DDSR and DCTS on any change, and sets TERI only when RI was high before and is low now. It starts from v = lines unmasked, so anything below the top four bits of lines would pass straight into the status byte. Because the XOR is tied to port state, checking these rules means setting up a port and driving it through a sequence of line changes.

I'll move the calculation into a pure function, uartmsr(lines, previous), declared next to uartmodem with a comment on the trailing-edge ring rule. uartmodem keeps its installed check, calls the function with p.lastlines, and still updates lastlines afterwards. Inside the function I mask lines to MSR_DCD | MSR_RI | MSR_DSR | MSR_CTS. With the mask, any low bits in lines can no longer collide with the change-bit positions. I'd rather have a small free function than a test hook into the port, since the rule depends only on two bytes.

The table test should cover steady lines (no change bits), all three rising together, each of DCD, DSR and CTS falling alone, ring rising with no TERI, ring falling with TERI, and all zeros. In the same file I'll add a speed test using linespeedok from line/lineos.h on a Serial and a Pty UartPort. Serial accepts 300 through 57600 and rejects 0, 1, 14400, 28800 and 65535. A pty accepts every value because it has no speed to program.